While the picture keeps changing, partial frames of large scenes still run over the time budget and feel sluggish. Part of a scene costs more to draw than its share of the whole picture. The step should account for how long partial frames really take, so changing frames stay within the budget.

Today plan() picks the step k for a changed frame as ceil(all / budget_). Here all comes from the last exact picture's time, scaled by perWork when the scene has grown. That assumes a partial frame costs roughly a k-th of the whole. It doesn't: every segment of the part still has both ends projected, and the bands each walk it. So a thinned frame costs more per unit of work than the full one, and frames overshoot the budget.

I'll make drawn() record, for non-exact frames with work_ at least kTimedWork, the partial frame's seconds times plan.every divided by work_. This goes into a new member, partPerWork_. plan() then raises the step to ceil(work_ * partPerWork_ / budget_), clamped between the whole-based step and kMostThinner times it. The lower bound is there so a cheap measurement never thins less than today. The upper bound keeps one noisy timing from thinning the picture to almost nothing. Before any partial frame has been timed, partPerWork_ is zero and the old step applies. I'll also restructure the early return and update the header comment. A test should check that a slow partial timing raises the step, that the step never goes past the clamp bounds, and that small-work frames don't update the estimate.